The receiver tests pin far more than the receiver's own job. The reset test spells out the log text of every reset cause, which the datagram tests already own, so a wording change has to be fixed in two places. The receiver file also holds a test of the silent-module watchdog and a test of the UDP send routine, which are not about receiving. I want each behaviour pinned in one place, with the receiver tests checking only what a received datagram does on its way to the log. Coverage of the cases that matter must not shrink.

Today `ResetCausesReachTheLogInLocalTime` feeds causes 0 through 7 and 200 as type-2 status datagrams, then trap causes 129 and 130, and compares the whole log. That log holds one line per cause, except for causes 6, 7 and 200, which log nothing. It covers the nonsense-value line for 0, PowerUp, BOR, SOFTE, WDT, the other-reset line, and both trap lines with their return address and status. It ends by checking that a time of 0xFFFFFFFF shows as 07.02.2106 and not as a negative time. Every one of those strings is text the datagram formatting owns. So the receiver test restates the datagram tests instead of checking the receiving path.

What the receiver adds is narrower. A reset report reaches the log. The module's time is shown in local time (TZ is Prague here, so 22:13:20 UTC shows as 23:13:20). A trap's return address and status come from bytes 3 to 6 of the datagram. A cause with no report logs nothing. I keep one example of each and leave the full list of cause texts to datagram_test, and I say so in a comment above the test. I rename it to `ResetReportsReachTheLogInLocalTime`, since it no longer walks through every cause.

The edge cases I keep are these. First, causes 6, 7 and 200 produce an empty log. The old expectation already had no line for them, so I check that directly before anything else is logged. Second, cause 3 gives the SOFTE line with the local time. Third, a StackErrorTrap (130) with bytes 0x34 0x12 0xFF 0xFF gives address 0x1234 and status 0xffff. That also checks byte order and that status is not sign-extended. I drop the AddressErrorTrap case, because it differs only in its text. Fourth, the 0xFFFFFFFF check stays as it is, because it is about how the receiver converts the time, not about wording.

`SilentModuleIsReportedOnceAndAgainWhenItAnswers` tests `hlidejmodul` and the `hlidac` counters. It checks the "neodpovida - 100 sec" line after twelve rounds and the "uz zase odpovida" line when a module answers. Only the last part touches the receiver, so it probably belongs with the monitoring tests. `SendRoutine.RefusesSlotsOutsideTheTable` checks that `posliUDP` returns -1 for slots -1 and 31, and -2 for empty slots 1 and 30. That is the send side. Before I delete either test here, I still need to confirm that the same behaviour is pinned in the suite that owns it, and move it there if it is not. Otherwise the -1/-2 bounds and the once-only silence report would lose their coverage.

Once the send test is gone, nothing left in this file needs `broadcaster.hpp`, so I drop that include. I should confirm no remaining test uses a declaration from it before I do. Other fixtures elsewhere are being folded into a shared running-daemon fixture and a shared stdout capture. That fits the same goal of not writing the same check twice, but it does not require anything more in this file.

For the reworked test, the expectations are these. The log is empty after causes 6, 7 and 200. After the SOFTE report and the stack trap, the log is exactly the two lines, with the trap line keeping its double space and trailing double space. The 2106 date string can still be found in the log afterwards. Other tests in this file, such as the status-byte and output-order checks, stay as they are.